In the test for an edited resolv.conf that is ours, a failed lstat on the restored file aborts the test at once. Then the later checks (mode, saved edit, no ".2" copy) never run. A single run should report every failing check, so one problem does not hide the others.

The test AnEditedFileOfOursGivesBackTheOriginalAndKeepsTheEdit undoes any unrecorded change and checks that the etc file holds the original content. It then lstats that file into a zero-initialised stat struct, and uses ASSERT_EQ on the result. If lstat fails, the assertion returns from the test body. We lose the mode check of 0640, the check that the file under editedName in state holds the edited text, and the check that no ".2" variant exists. Those last two do not depend on lstat at all. Even the mode check is still meaningful after a failure, because st starts zeroed: it just fails too.

So I am changing the ASSERT_EQ into an EXPECT_EQ, with a short comment saying this is on purpose. That way the checks after it keep running and are reported no matter what. I am keeping the zero-init of st, since it gives a defined mode value after a failed call. I will leave the other asserts in the file as they are unless a later check really needs them.